The scene tests describe circles too loosely. The helper that lists a picture's circles writes "(x,w)", which reads like a point, but its second number is the width. It never records the circle's vertical place or the pen width. The contact-shadow test checks only the blue shadow's corner and counts the red circles. Its masked case calls the shadow routine alone, so it never checks the whole scene. I want every circle in these tests pinned by its centre, width, pen width and colour. The masked case should check the full picture, so that a shadow drawn in the wrong place, or wrongly kept, fails a test.

Today `Drawn` clears the surface, turns off the grid, axes and north, draws the posed scene and lists every ellipse and text. For an ellipse it writes the midpoint of `a.x` and `b.x`, then `b.x - a.x`, then the colour. The parentheses make the width look like a y coordinate. In the marker test, "(400,16)" reads as a point at height 16 when it is really a circle 16 wide. The y centre is never recorded and neither is the pen width, so a marker drawn at the wrong height or with a thicker pen would still pass.

I'll widen the format. It becomes "(cx,cy) width penwidth:colour", with the centre taken from both corners. Keeping the width outside the parentheses removes the confusion. Adding the pen width means a circle's outline is checked along with its colour. The text entries keep their current format, since they already give a real point.

The contact-shadow test is the other weak spot. It filters for blue width-2 ellipses, compares one corner to (456,296), and only counts the red one. Then, for the masked frame, it calls `DrawContactShadows` directly. That shows the routine skips the point, but not that the full scene comes out right. I could add more filtered lookups, but one expected string from `Drawn` is simpler and stricter. It pins the blue shadow at (460,300), 8 wide. It pins the white and red circles at the touching node and the white circle at the other node. It also fixes their order, so the shadow must come before the circles. For the masked frame, the expected string is the same list without the blue entry, which shows that only the shadow goes. To use `Drawn`, the test has to sit after the helper, so I'll move it below it.

Some edge cases carry over unchanged. The contact list still includes index 31, which names no node, and that must add nothing to the picture. Node 25 sits higher than node 20, so only the lowest point gets a shadow. `ContactMask` 0x1 marks the touching point in red. `Drawn` switches the grid, axes and north off, but the old test left them on. That is harmless, because they are not ellipses or texts the old assertions looked at. It does affect settings later in the fixture, so that probably needs a look if the fixture doesn't reset them.

In the marker test, the loop that set four marker positions is more than the test needs. I'll set only markers 1 and 2. Marker 0 is probably left at the origin by the fixture, and its expected circle at (400,300) relies on that. Marker 3 is not drawn under these flags. The expected strings then read as real centres: all three markers lie on the same row at y 300. Marker 0 is 16 wide in yellow, marker 1 is 8 wide in green, and the lone third marker is at (420,300) in white. The third marker needs `FrameThirdMarkerInUse` before it is drawn.

The tests should fail if a shadow or marker moves in either axis, changes width, pen or colour, or changes drawing order. They should also fail if a valid mask without the point's bit still leaves a shadow, or removes anything besides it. I'll run the scene suite to confirm the new strings match what the drawing code produces, particularly the 2-wide white circle under the touching node.